Some clip loops jump visibly when the player restarts them, because their motion does not end where it began. The catalogue also needs animated clips for scenes and heavy vehicles, beyond the road clips. Scenes should be able to show lamp pictures, not only signs.

Today ClipDrawer has a name, a length in seconds and a paint function that takes the loop phase t. That only works when the motion comes round to its start by itself. For clips that don't, I add a fadeSeconds member that defaults to 0, so existing clip tables keep compiling and behave as before. When it is set, the last fadeSeconds of the clip blend into the first frame. The blending has to live in the clip writer, which probably runs ffmpeg through writeClips. It needs a look for fades as long as or longer than the clip.

The header declares hazardClips; I replace it with sceneClips and heavyClips next to roadClips. Where hazard clips were built and listed needs checking. paintSign becomes paintPicture, which also searches lampPictures, and signOnPost calls the new name. A test should check that a clip with fadeSeconds 0 is unchanged, that a faded clip's last frame matches its first, and that paintPicture finds a lamp by name.